Players in a channel have no way to take back a map change they made by mistake. They also cannot see what changed recently, and cannot set a label for themselves. Every command that leaves the label empty falls back to the label the library builds from the nick, which players often do not want. We want three new host words: !undo restores the previous map, even when someone pushed the map out by setting the topic by hand. !history lists recent changes. !iam lets a player choose a label that fills their empty label fields in that channel from then on.

At present CommandRoundTrip::Run forgives the typed word, looks up its trigger, and returns at once for Help. Every other action goes on to the channel-key checks and the export call. CommandResult has no kind for a word that the host answers by itself, apart from Help and Map. It also has no way to carry back which action was matched, so a front end cannot send undo, history or iam to its own handler. The new triggers are Action values with no export behind them. Run therefore needs to spot them, which InfoOf(action).command being empty tells it, and return a HostOwn result that records `action`. The front end then runs the host command itself. For the result that host code produces I add an Answered kind with its `answer` lines, plus an optional HistoryEntry. The HistoryEntry lets a published !undo be recorded in history as that entry, not as a command that could be replayed.

For !iam, the simplest choice is to pass the chosen label into Run and fill an empty label field before any check or call. That way the library's default label never applies, and nothing downstream needs changing. I give the parameter a default of "" so existing callers keep working. Undo also has to know what the channel's map was before a topic was set by hand. So I expose NewestLine, which returns the newest stored map in CP932 and notes it in `table` the same way Run does. It returns nullopt when a stored line is too long to come back whole, because a guessed map is worse than none.

Edge cases: a command whose label field is already filled must keep its own label. Actions without a default label field must be left untouched. Tests should pin down that !undo, !history and !iam give HostOwn with the right action and call nothing. They should also check that a chosen label replaces the default only when the field is empty, and that an empty chosen label changes nothing.